Today the window's COM1 and COM2 options are tied to whatever serial device the program was started with. If the adapter gets a different name after replugging, or I want to test against a pseudo-terminal, I have to quit and restart with other command-line arguments. I want to right-click a port option, see the serial devices currently present, pick one or type a path, and have the port use it from the next send. The choice should be remembered for the next run, and each option should show which device it points at.

At present the form only knows port numbers. choosePort closes an open port, stores st_.PortNumber, and calls port_.setCommPort, and the device behind that number is fixed when QtSerialControl is built from options.ports. The SerialControl interface has a single deviceName() for the current port, so the window cannot ask which device COM2 maps to while COM1 is in use, and it cannot change either mapping. The fix starts in that interface. device(port) becomes the virtual accessor, deviceName() becomes a plain wrapper that returns device(commPort()), and devicesChoosable() and chooseDevice() are added with defaults meaning "fixed". QtSerialControl can forward these to its PortMap's setDevice. SimulatedPort keeps the defaults, because its chip port has no real device to swap. The test FakeSerial records the chosen devices and logs the device on each op, so tests can see which device an open or a send went to.

In the form, I attach a custom context menu to Option11 and Option12 rather than adding a menu-bar entry. The radio button is already where the user picks the port, so right-clicking it to choose the device behind it is the natural place. deviceMenu(port) returns a unique_ptr menu, or nothing when devices are fixed. Building it in a public method and not inside the lambda lets tests inspect its actions without calling exec. Each present device becomes a checkable action, checked when its path matches the current device. Where the list comes from and where a typed path comes from are std::function members, deviceList_ and devicePath_. Their defaults are PresentSerialDevices and a QInputDialog, so tests can inject fixed lists and canned input without real hardware or modal dialogs.

There are a few edge cases. The current device may not be in the list, because it was typed in, is a symlink, or has been unplugged. It must still appear as the checked choice, marked as not in the device list, or the menu would silently suggest nothing is selected. An empty list gets a disabled placeholder entry. A blank or cancelled typed path chooses nothing, so I trim the input and ignore empty results. When the chosen port is the one in use and it is open, I close it, so the next send reopens on the new device. I deliberately do not reopen it right away, because opening is the send path's job and a failed reopen there is already reported as a fault. Changing the non-active port leaves the open one alone.

Memory goes through an optional QSettings pointer, deviceMemory_, which defaults to nowhere so tests do not write to the user's config. main sets the organization and application names, hands in a QSettings, and builds QtSerialControl through WithRememberedDevices, so devices named on the command line still take precedence for that run. The helpers RememberDevice, DeviceMenuText and PortToolTip belong in a new device_choice unit, which still needs writing along with its tests.

Tooltips on both options show the current device and are refreshed after every choice. They are set at startup too, before Form_Load, so setUpDeviceMenus has to run once the ui exists.

Tests should check several things. The menu is null for a fixed-device control. The checked entry follows the current device, including one that is missing from the list. Choosing while the active port is open closes it, and the next output op carries the new device. Choosing for the other port does not close the active one. An empty typed path changes nothing. With a settings object set, the choice is written and read back.